When a listed address entry has a mask length wider than its address, the sweep still hands it on for deletion. An IPv4 entry with mask length 33 prints as the bare host, so its deletion removes a different /32. An IPv6 entry with mask length 129 prints "/129", which key parsing refuses, and that ends the process. Such entries should name no key and be passed over.

Right now format_address_key adds "/N" to an IPv4 key only when masklen < 32, and to an IPv6 key whenever masklen != 128. So an IPv4 masklen of 33 or above gets no suffix and reads as the host, and an IPv6 masklen of 129 gets "/129". render_table_entry skips an entry only when the key text is empty or v4_compatible_key says so, which means both bad cases reach on_address. The clean fix is in format_address_key itself. I take the width as 32 for IPv4 and 128 otherwise, and when masklen is above the width I return empty text. The existing empty-key check in render_table_entry then passes the entry over with no new branch. The prefix test becomes masklen < width for both families. For IPv6 that has the same effect as the old != 128 once larger values are cut off. A family other than IPv4 or IPv6 still gets its width of 128 and still produces empty text, because address_text gives it none.

I need to update the header comments to say "below 128" and to list the mask-length case. The fuzz helpers need a shared predicate for keys the sweep hands on, so the fuzz checks and the regression test agree. Tests should cover mask lengths 33 and 255 for IPv4 and 129 and 255 for IPv6, checking that format_address_key gives empty text and that a due entry is never rendered.